Tests that need to answer modal message boxes draw on two separate helpers: one under tests/ui and one, OpenBoxAnswerer, under tests/support. They expose the captured box texts under different names. We want a single shared answerer in the support area, so that every test records and answers boxes the same way.

Right now this rights test includes tests/ui/support_boxanswer.h. It reads the captured messages through `f.boxes->seen`: it takes the count before `OpenRecordByERI`, and afterwards takes the tail with `mid(boxesBefore)` to learn what was said about each order. Other tests do the same with `seen`. Some tests instead use `OpenBoxAnswerer`, which offers `answers` and `delayMs`. Keeping two helpers means duplicated logic and inconsistent names, and the split makes it unclear which one a new test should use.

I'll merge both into a single `BoxAnswerer` under tests/support and settle on `texts` as the list of captured box messages. This file only needs its include updated and `seen` renamed to `texts`. The snapshot-then-`mid` logic stays as it is, so the check still separates messages that belong to this order from earlier ones. The fixture's `boxes` member type probably has to change as well, and that still needs a look. The merged class must keep `answers` and `delayMs` for the former `OpenBoxAnswerer` users. The existing tests that count boxes and compare their texts should pass against the merged helper once `seen` is renamed to `texts`.